The source files are not formatted consistently. Some one-line function bodies get expanded and others do not. Template headers sometimes sit on their own line. Namespace-closing comments use two spaces before the slashes in some places. I want every file to follow one formatting style so that reviews show real changes instead of whitespace noise.

This test helper header, which defines BinderTest and its create and widget templates, follows the drifted style. The constructor's member initializers are split one per line. The template headers sit on their own line above create and widget. The closing namespace comment has two spaces before the slashes. The same drift runs through the framework and binder sources: short bodies are written inline, like Application::exists or Binding::usable, and long initializer lists are broken apart. The cause is probably a formatter configuration that was never applied across the tree. I will bring everything into line with one style rather than patch single spots.

The new style puts app and binder on one initializer line and pulls the template header onto the same line as its declaration. It also uses a single space before the namespace comment. Elsewhere it packs initializer lists and expands one-line bodies into braces. Nothing here should change behaviour. No test needs to pin anything new; the existing binder tests, such as the alignment and splitter geometry checks, should still build and pass unchanged.